The home page and the default world list in the API rebuild the top table from the database on every request, even when nothing has changed. They should be kept and served again until any server sharing the database changes the table. After a new entry or a removal, the next request must show it.

Today the "/" handler and the "/api/world" list call store_.world(1, TableLength) and render the result again on every hit. Several processes can share one database, so an in-memory flag would miss changes made by the others. The table itself has to carry a counter. I am adding a migration with a one-row revision table that starts at 0. The store's record and remove paths bump it inside the same transaction that changes the entries and tallies, so the count and the data commit together. The server reads the revision before it builds a page. If a write lands while the page is being built, the kept page is filed under the older number and gets rebuilt on the next request. A new migration is needed rather than an edit to the earlier one, because existing databases must still pick it up.

Writes that change nothing must leave the revision alone: a duplicate submission, removing an id that does not exist, and plain reads. Otherwise the kept page is thrown away for no reason. The store test should check all of this through a second store on the same database. It should also check that an entry or a removal from either store moves the number. The HTTP tests should confirm that a moderated removal disappears from "/", and that two servers each show the other's entries after both have served a kept page.